The hex formatting tests never check values whose top nibble is set, or that fill all 32 bits while the requested width is small, zero or negative. Those wide values must print in full, untruncated, e.g. xABCDEF12 with 4 bits.

The parameterised format cases already check that a short width does not cut a value: 0x123 at 4 bits gives x123. Zero and negative widths are checked too, but only with small values such as 0, 0xA5F7 and 0x0. Full-width values appear only with a width of 32, as in 0xFFFFFFFF. Nothing uses a value with the top nibble set or the full 32 bits at a width below 32. A digit count worked out from the width, or a shift or mask on that width, could drop the high digits or go wrong at exactly those edges.

I'm adding cases that put values at the top of the range against small or odd widths. 0xABCDEF12 at 4 bits and 0x80000000 at 1 bit pin the high digits. 0x10000000 at 0 bits checks the leading nibble ahead of a run of zeros. 0xFFFFFFFF at -3 checks a negative width. Each must print all eight hex digits after the x. This is a test-only addition; if one of these fails, the formatter needs a look.